Both desktop front ends, Qt and Win32, keep their own hard-coded copies of the serial option lists: ROM rates, burn rates, parity, data bits, stop bits, and which burn rate is preselected. These copies can drift apart, and they can drift from the code that turns the user's choices into a port setup. That code picks the burn rate from the position of the selected entry. I want one shared definition of what each list holds and what it selects by default, used by both dialogs. A choice in either dialog should then always mean the same port settings.

Today the Qt dialog fills originalRateList, burnRateList, parityList, dataBitsList and stopBitsList from local char tables through a templated Fill. The burn list's default comes from kBurnRateDefault = 3, which is "921600". The Win32 dialog does the same with wide-string tables and its own kBurnRateDefault. The burn side reads an index back from the burn-rate list and turns it into a baud rate. The expected cases make this visible: index 3 gives rate index 4 and index 0 gives rate index 1. So the list text, its order and the rate lookup all have to agree, and right now that agreement lives in three places.

I'll describe each fixed list once in a shared header. Each entry holds its control id, its UTF-8 texts and its selected index. Both dialogs then loop over those entries. Win32 can call SendDlgItemMessageW on the entry's controlId, widening each text with WideFromUtf8. Qt has no control ids, so it finds the combo box whose object name is the id written as a number. I still need to check that every combo box gets that object name. If one doesn't, findChild returns null, and Fill would dereference it.

The Qt dialog also sets program.context from core_->Run().context. That wiring probably goes away, since the burn is now driven by a request built from the dialog lists, not by the old port-setup path. I need to confirm nothing else reads that pointer. The tests should pin down two things. The request built from the list choices should carry the right port name and burnRate for each burn index. The port should open at the requested path with the expected line settings.